Result codes are plain numbers whose sign carries the meaning: positive is a failure, negative means stopped, zero is success. Call sites test them with raw comparisons such as c > 0. I want the codes to be a distinct type with named outcomes, so the compiler catches a mix-up and each check reads as what it means.

Today RunLine in ConsoleSession starts with the ok code, runs the command's handler, and turns a std::bad_alloc or std::length_error into app_.Fail with the low-memory code. The comment says that code reaches the user as 3. The session status then rises to at least 1 only when c > 0. So a stopped command, which is negative, leaves the status alone. That rule lives only in the sign test, and the same pattern repeats elsewhere with c < 0, rc != 0 and result.code < 0. Once the codes become a scoped enumeration, none of these comparisons compile. So I am replacing them with named checks for error, stopped and not-ok, instead of casting back to int, which would keep the magic signs.

In this function the status rule must stay the same. An error raises the status to at least 1, a stop does not, and the quit and exit handling around it is untouched. Every caller across the project has to move to the new names in the same step, including the undo step, which currently returns the interrupted code. I still need to check that the numbers shown to users, such as 3 and 102, are unchanged. Tests should check three cases: a failing command gives status 1, a stopped command leaves the status as it was, and an allocation failure inside a handler reports low memory and sets status 1.